The sun-position and run-clock test file does not match the project's clang-format style. One ComputeSunPosition call breaks its arguments at a different place than the formatter would. The trailing comments on the two sunObstacles assignments are padded too far. One column in the obstacle-visibility case table is misaligned. A formatting check or a reformat of the file therefore shows spurious changes. The file should be made to match the formatter's output with no change in behaviour, so later edits stay clean.

The file holds the sun-position tests: the radians-versus-degrees comparison in RadiansFlagAndFiniteAtEquatorAndZenith and the obstacle cases in ObstaclesHideTheSunInTheirRanges. What they do is fine. They just differ from what the formatter emits in three places. First, the radians ComputeSunPosition call wraps with -1.0f still on the first line; the formatter wants it to stop after 9.5f and carry -1.0f onto the continuation line. Second, the comments after the two g_model.sunObstacles assignments each have one more space of padding than needed. Third, in the brace-initialised cases table, {90, 10, true} has an extra space before {175, 40, true}. I will apply exactly the formatter's output and not hand-tune the alignment, so that a check run stays clean. I also will not touch any values, so the arguments, obstacle ranges and expected visibility stay as they are.

Another source file has a comment-alignment fix at the same time: directIrradiance in SolarState. That one needs the same kind of treatment, and other files probably need a look as well. The tests stay as they are and need no new one. This is whitespace only, so the existing suite should keep passing, and a format-check pass over these files is the real confirmation.